Each command (field, plan, solve, signal) works out the site's field and then its warnings in two separate steps, repeating the same code. The site helper that reports warnings computes the field itself but throws it away, and skips the bad-field check. Site evaluation should happen in one place that returns both.

Today ReportSiteWarnings calls EvaluateMagneticModel directly and returns only the warnings, discarding the elements. Because it discards them, no command uses it. RunFieldCommand, PlanAtSite, RunSolveCommand and RunSignalCommand each call FieldAt and then pass e.H to ReportWarnings, with the same year and height. The helper also bypasses FieldAt, so a field that is not a number would not fail as a bad argument there the way it does in the commands.

I will replace it with a function that returns a small struct holding the elements and the warnings. It goes through FieldAt, which means including PlanOptions.h, and then feeds site.field.H to ReportWarnings. Returning both means the warnings always come from the same evaluation the command prints. A struct also allows structured bindings in most callers, while signal reads the members directly. A test should check that the returned field equals FieldAt's result and the warnings equal ReportWarnings for that H, and that a non-number field still fails as a bad argument.